In the GCF-removal lesson, a factored answer can run into the answer box's 2-pixel border. The test that should catch this treats the full 296 pixels as usable. It should only pass when every answer's last character cell ends inside the box's edges.

The test in RemovingTheGcfModelTest loops over seeds and builds binomials. For each answer text it checks that 55 pixels of margin and letter, plus 16 pixels per column, is at most 296. That bound is the outer width of an answer box of 18.5 columns. The box has a 2-pixel edge on each side, so a text that reaches 295 or 296 already overlaps the border. The check is therefore 4 pixels too generous and can hide answers that touch the frame. The neighbouring trinomial check measures against the inside of its box (308 inside a 312-pixel box), and this test should do the same.

I'll tighten the bound to 296 − 4, which is 292. I'll also reword the comment so it names the box width in columns and says why the edges come off. I'm keeping the column count rather than measuring real font width, because this model uses a fixed 16 pixels per cell. If some seed then fails, the generator or the box size still needs a look, and the test must not be loosened again. The assertions on four distinct polynomials and four distinct texts stay unchanged.